The rule for "more than one request" is worked out separately in several places, once in the run queue's result display and end summary and again in the preflight checks. That includes prefixing outcomes with the request name, printing the tally, and treating output options as folders. These copies can drift apart. The rule should be decided in one place so every part of the tool agrees.

Right now RunQueue::show and RunQueue::end each compute `requests_.size() > 1 || options_.perRequestOutputs()`. The first uses it to decide whether to prefix the outcome with shownPath(request.name). The second uses it to decide whether to print the passed/failed/stopped/not-run summary. Preflight's checkBeforeSending has its own `many` flag built the same way. Its folder check tests only perRequestOutputs(), though, and walks a hand-written list of dump, header-dump, log and error-dump paths. I want one predicate on the options, severalRequests(), that all of these call. The request count alone is not enough, because perRequestOutputs also forces the multi-request form.

This is probably the same for a single request with per-request outputs as before. What I still need to confirm is what happens with several requests and no per-request outputs. In that case preflight's folder check now follows severalRequests() instead of perRequestOutputs(). So severalRequests() has to cover both the count and perRequestOutputs(), and the options must know the request count. The path list moves to outputKinds(). Tests should cover one request, several requests, and one request with per-request outputs. Each should check the name prefix, the summary, the "of" labels, and the folder checks.